Card operations leave no trace. When someone makes a setting, owner, property, blacklist, clear or control card, copies a card or just reads one, nothing records who did it, when, which card type and number, which controller, or whether the write went through and read back correctly. Operators need a card log so they can look back at what was issued, search it by card number, operator and date, and export it. When a made card also changes stored state, that state should be saved together with its log entry. A failed save must be reported, not silently lost.

Right now CardRunner::makeCard builds the image, starts the write, and in written(int result) only shows the message from the command's row of the message table and then calls done. readCard always runs as CardCommand::ReadCard and hands the TCinfo to the caller. Nothing is written to the database for either. The write path also ignores any read-back check, so there is no way to tell the user or the log that a card was written but did not verify. The log needs the image that was written, which the runner currently throws away after startWrite, so I will keep a copy in m_image.

I am putting the logging in the runner, not in each tool. Every make, read and copy passes through written() or read(), so one place covers them all. A tool that has its own state to persist, such as the cards it issued, passes a StateOfCard: a store callback plus failureText. keepRecords appends the log row and runs store in the same transaction. If store throws StoreError, only the state is dropped and the log row is kept, because a physical card was still written. The box then shows failureText and the error in place of the normal result. State is stored only when the transfer succeeded and the check came back NotChecked or Matched. For a TransferOk write whose check failed, I show kWriteCheckFailedMessage rather than the success text. If the log row itself cannot be saved, the box uses the kCardLogFailed prefix so the user knows the card operation finished anyway.

readCard gets a command parameter, defaulting to ReadCard, so the copy tool's first step is logged as CopyCardRead rather than as a plain read. m_command has to be set in readCard now, because read() uses it for the log name. written() has to accept a WriteCheck, so the job's signal and its wiring in the .cpp need updating to supply one. For a read that returns fewer than 10 characters in block 0, the type, number and device fields are left empty. Device is filled in only for the 01 and 06 types. There is also a new read-only CardLogWindow to view and export the log.

Tests should cover these points. A successful make logs one row and runs store. A Differs or ReadBackFailed check logs the check text, skips store and shows the check-failed message. A store that throws keeps the log row, stores none of the state and shows failureText. A refusal before the port opens logs nothing. A copy read is logged under its own command name.